The end-to-end board fixture can only run one simulated board, on COM1. Gang programming across several boards of the same chip cannot be tested end to end until the fixture can stand up further simulated boards on COM2, COM3 and so on. Each of those boards needs its own flash dump to check, so the test can see what each board was programmed with.

Today the BoardFixture constructor builds the vexlor-sim argument list inline, with the chip, CHIPDEF.INI, a single dump.bin and --stats. It keeps one SimProcess and writes Customize.ini with a single COM1 line. I'm keeping the chip in a member so I can factor the argument building into a helper that takes the dump file name. Rewriting Customize.ini then becomes a method that lists COM1 plus every extra board in order. Building a second fixture would not work, because the boards must share one temp dir, one DATAFILE.TXT and one Customize.ini.

Extra simulators live in a vector, and their port is their index plus 2. Each one gets its own dump-COMn.bin and stderr file. The add call returns 0, without recording the board, when either the new simulator or the first one did not start. The port-taking stop-and-dump sends 1 to the existing overload, returns empty for an unknown port, and otherwise stops that process and reads its dump. A test should check that Customize.ini lists every port and that each dump lands in the right file.